When a channel or group name on an HM-F radio is too wide for the display, leaving the field only shows a warning, and the warning comes back every time the field is left. Users want to decide once: keep the name as it is, shorten it to the characters that fit, or go back and edit it.

Today NameLeft and GroupNameLeft call CheckDisplayWidth, which shows DisplayWidthMessage whenever the name is wider than kDisplayWidthPixels and the head is not HM-F+. Nothing records the user's answer, so the same wide name triggers the warning again on every exit. DisplayWidthMessage already counts the characters that fit, with trailing blanks dropped, but that count lives inside the message code. I'll pull it out as FittingCharacters so the shortening can reuse it. Then LeaveDisplayName shows the same warning with a Yes/No/Cancel question appended. Yes stores the name in a `kept` string. No cuts the name, converted to CP1252, to that length and converts it back. Cancel returns false. A name equal to `kept` is not asked about again.

The `kept` string has to live in the edit state, as wideNameKept in both field structs, and GroupNameLeft loses its const. Tests should cover each answer, that nothing is asked again after keeping or shortening, that a different name is asked about, and that names which fit or sit on an HM-F+ head are never asked about.